When a desk marks an item as taken back, the take-back date ("回收日期") is stamped from that desk's own clock. On a shared server, a desk whose clock is wrong writes a misleading date. The date should follow the database's clock, as other stamped dates are meant to.

Today takeBack in TFrm_zmkcx sets "是否回收" to checked and fills "回收日期" with QDateTime::currentDateTime(), which is the local machine's time. Several desks share one server, so a desk running a day behind or ahead writes a date that disagrees with the rest of the studio's records. Elsewhere the same stamps (order registration, SMS receive times, backup age) are being moved to ServerLink::now(). The cashier test pins down the intended behaviour: on postgres the date follows the server, and on the embedded engine the desk's clock is the database's clock.

So I use ServerLink::now() here as well, and include ServerLink.h. The rest of the method stays as it is: it still toggles the model's read-only flag around setData and still calls save(). I don't add a separate test for this form. The cashier test, with a deliberately skewed desk clock, already exercises the clock source this now relies on.